The video filter page still builds its chrome from the old home-only helpers: its own spinner, no-data view, top bar, font function and colour set. Meanwhile the rest of the app, including the channel view, sub-channel view and home page, is moving to the shared project-level theme, navigation bar and empty-state views. Until the filter page follows, it keeps the old header module alive, can drift visually from its sibling pages, and blocks retiring that module. The goal is for it to look and behave the same as before, but on the shared building blocks.

Today the filter page file pulls everything cosmetic from the home widgets header. The filter selector measures and paints with `homeFont(14)`. Row labels use `HomeColors::grey`, and chosen or hovered items use `HomeColors::accent`. The summary label uses `homeFont(15, 500)`. The listing stack holds a `HomeSpinner` and a `HomeNoDataView`. Both the grid and the page fill with `HomeColors::page`. `VideoFilterPage` creates a `HomeTopBar(true, this)` and wires its `backClicked` and `refreshClicked` signals with connect calls. Back calls `removeHomePageExpandView()` on the enclosing `HomePageViewModel`. Refresh clears the failed flag, re-requests the filter list and asks for definitions again.

The neighbouring files are being moved onto the project-level pieces. ChannelView now uses `ErrorView`, a `VoraNavigationBar` taking callbacks, and a static `ChannelView::centredSpinner`. SubChannelView already builds its bar as `VoraNavigationBar(true, false, {}, {}, refresh, back, this)`. If this file keeps including the old header, that header can't go away, and this page would be the last one still using the old look. So the job here is a mechanical port with no intended behaviour change.

Most of the mapping is one to one. `homeFont(n)` becomes `Theme::font(n)`. The weight 500 becomes `QFont::Medium`, which I believe is the same numeric value in Qt 6, though I should confirm the theme function treats it the same. `HomeColors::page` becomes `Theme::pageBackground`, `accent` becomes `Theme::accent`, and `grey` becomes `Theme::secondaryText`. That last pairing is a judgement call: it is the closest semantic name, but I should check that the colour value matches so the row labels don't shift tone. The spinner becomes `ChannelView::centredSpinner(listing)`, which returns a holder widget, not a spinner class. I need to check that `m_spinner` is declared as a plain `QWidget*` in the header, or widen it, and the same goes for `m_empty` becoming a `NoDataView`. The home page port already relies on `centredSpinner` returning a `QWidget`.

For the bar I'll follow the SubChannelView pattern exactly rather than connecting signals. The callbacks go in constructor order: refresh first, then back. Swapping them would quietly invert the buttons, so I want to double-check that order against the `VoraNavigationBar` signature. The first `true` means the back button is shown, matching the old `HomeTopBar(true, …)`. The refresh body stays the same, including the discarded request handle. The back body still looks up `HomePageViewModel` through `MyApp::of`, so if the page lives outside the frame, back still does nothing.

Beyond this file, the header should drop any forward declarations of the old home types, and the include list swaps to channel_view, navigation_bar, no_data_view and theme. Once every user is ported, home_widgets can be deleted, but that depends on the other files in the set landing too.

Tests should pin that the filter page's back action still collapses the expanded view on the home model. Refresh should clear the failed state and issue a new filter request. The listing stack should still switch between spinner, empty and scroll states on the model's signals. Layout height from `layoutFor` should stay stable if the font metrics are unchanged, and a screenshot-style check of the selector colours would catch any mismatch between the old grey and secondaryText.